The rising sign profile screen lays out poorly on anything but one window size. The five profile texts are given fixed line budgets, so a long text is squeezed into a few lines while a short one leaves empty space. Scroll bars show even when nothing needs scrolling. Lines get cut in half at the bottom of a box. The sign picture is a fixed 200-pixel square that never gives way on a low screen. The screen should share its height among the texts by how long each one is, show scroll bars only when they are needed, and shrink the picture when room is short. It should also look and behave like the other screens, which are being moved to a common look.

Today the display screen sets its look with a stylesheet built from RisingSignBands::StyleSheet() plus local rules for caption, value and sign roles. It builds its bands through RisingSignBands. The picture is a plain QLabel fixed at 200×200. Each text box is a ProfileTextBox carrying a visibleLines count: 3, 7, 4, 4 and 3 for the five texts. Its size hint is that many lines tall at 480 pixels wide, and the same number is used as the layout stretch. The counts are fixed, not taken from the text, so a long "Your Nature" or a short "Your Health" gets the wrong share. ScrollBarAlwaysOn puts a bar beside every box. Nothing stops a half line showing at the bottom. There is also a FitIntoClientArea that shrinks the sub-window to the MDI viewport after the fact, which is a patch over a layout that does not give way by itself.

My approach is to size each box from its actual text. ProfileTextBox's sizeHint will measure the plain text with fontMetrics().boundingRect, word-wrapped at a preferred width of about 80 characters, plus framing. The minimum will be two lines at about 40 characters, so a box can give up all but two lines and scroll. In resizeEvent I take the room left below the last whole line and set it as a bottom viewport margin, so no line shows cut in half. Since the text only arrives in ShowProfile, the stretch factors have to be set there. After the five setPlainText calls I will set each box's stretch in the parent QBoxLayout to its sizeHint height, at least 1, and call updateGeometry. When they are created, the boxes get stretch 1 as a neutral placeholder. This relies on textBoxes_ holding the five boxes, which I need to check. Scroll bars become ScrollBarAsNeeded. A maximum width of Theme::ParagraphCharacters keeps lines readable on a wide window.

For the common look, the other screens (the rising sign main screen and the Vedic main and result screens) are moving to shared helpers in ui/shared. These are ScreenBands for the top, middle and bottom bands, Theme for colours, scaled fonts and default buttons, PictureLabel for pictures that shrink, and Promotions for the co-brand offer. So the stylesheet and role properties go. Captions get Theme::TextColour(Caption), values get a bold font from Theme::Scaled, and the two sign values and the text captions get Night. The rule takes Theme::Rule. cmdExit goes through Theme::AsDefaultButton. The bottom band now takes the full-brand and co-brand labels, which I create first with ScreenBands' offer helpers. ScreenBands::BoldCaption is applied to both group boxes. I could keep a per-screen stylesheet, but sharing the helpers keeps the screens from drifting apart again.

The picture becomes a PictureLabel with PictureSize as its preferred size and 96×96 as its smallest. It gets stretch 1 in the left column in place of the trailing addStretch, so it is what gives way on a low screen. ShowProfile hands it images.path(...) instead of a loaded pixmap. I need to confirm SignImageList offers path. The null-picture branch goes away, so PictureLabel must cope with a missing path itself. FitIntoClientArea is dropped, and its declaration and any callers in the header and in frmRisingSignMain must go too. RisingSignBands.h can then be removed if nothing else uses it. createTextBox loses its lines parameter in the header as well.

There are edge cases. An empty text still yields two lines of height and stretch at least 1. A very long text asks for a lot, but the minimum size hint lets it shrink and scroll. The viewport margin must never go negative, so I clamp the room at zero before taking the remainder.

A test should show a long profile and a short one and check three things. Each box's height roughly tracks its text length. No vertical scroll bar shows when the text fits. Each box's viewport height is a whole multiple of the line spacing. It should also shrink the window and check that the picture drops toward 96 pixels before the texts go below two lines.